The "real" file-reading and directory-listing entries still route their opens, reads and closes through whatever syscall table is currently live. When a test swaps in a fake or faulting table, these supposedly real operations pick up the test's faults or fakes. The real table should behave for real regardless of what a test has installed, while descriptors still stay clear of the standard ones.

Right now real_list_directory opens its directory with syscalls().open, and real_read_file grabs syscalls() once and uses its open, read and close. That was deliberate: the old comment says a test's open fault should reach the directory read. But it means the real table is only real while no test has replaced the live one. A test that injects an open or read failure to exercise some other caller also breaks anything that reaches for the real implementation, and a test that wraps the live table around the real one could end up looping back through its own hooks. The real entries should call each other directly, so I'll use real_open and real_read and plain ::close. real_open probably already does the work of keeping the descriptor above the standard ones, so that property carries over, and I'll rewrite the comment to say so instead of promising fault reachability.

The rest of the logic stays as it is: errno is saved across the close on a failed read, the 16 MiB cap still sets EFBIG, and an empty read ends the loop. Any existing test that counted on an injected open fault reaching these functions needs a look and probably has to inject at the caller instead. A new test should put a table whose open and read always fail into the live slot, then call the real read-file and list-directory entries on a real file and directory and check that both succeed with the right contents.